When a queue is added or modified and a setting does not take, the form points to the field that asked for it. Today it finds that field by comparing the check's display name, such as "device-uri (-v)" or a name starting with "driver". That ties the form to labels that exist to be read by people. If a label is reworded, or an option happens to be named like one of these, the wrong field gets flagged or none does. The form should find the field from which setting produced the check, independent of how that setting is labelled.

Right now `faultyField` walks `checks_` and, for each check that has not applied, matches `check.name` against literal labels: "device-uri (-v)", "printer-info (-D)", "printer-location (-L)", "printer-is-shared", and any name starting with "driver". These names are built elsewhere, in the snapshot's settings code, for display, so the form depends on their exact spelling. An option the user set, such as one whose key starts with "driver", would also be misread as the driver field. `addedWithoutDriver` in QueueAdmin does a similar name comparison against the driver model and file names.

SettingCheck gets a `Setting` enum (deviceURI, description, location, driver, option), defaulting to option. The snapshot's ippCheck and the driver check fill it in, so the kind comes from where the check is made and not from its label. In `faultyField` I switch on `check.setting`. For the four fields the mapping is direct. For `option` I still compare the name, because options are keyed by their own key, and the form sets exactly one of them, printer-is-shared. I keep that key in one local constant, `sharedKey`, and use it in `spec()` and `command()` too, so the option the form writes and the one it recognises cannot drift apart. The switch has no default, so adding a Setting value should make the compiler warn here. Other option checks fall through with a break, and the loop goes on to the next check.

`addedWithoutDriver` should change the same way and test `setting == Setting::driver`. Option checks are built with aggregate initialisation, so they pick up the default `option` without edits. I should probably confirm that no other caller builds a SettingCheck for a field without setting the kind. Tests should pin down these cases:
- Each unapplied field check maps to its field.
- An unapplied printer-is-shared check maps to shared.
- An unapplied option whose key begins with "driver" no longer maps to the driver field.